Every repaint of the phase plot's translucent fill starts from scratch. It works out which pixels the curve's shape and outline cover, then blends each pixel's channels with a separate divide. When the curve, axis mapping, type and gain have not changed, this is wasted work and the plot feels sluggish. I want the covered pixels kept between repaints and blending made cheaper for a shape that reuses one colour. The image must stay pixel-for-pixel identical: same rounding on every channel, and the same outline pixels whether the outline is walked in one go or in two pieces.

Right now `FillPolygonOddEven` collects each edge's crossings per row, sorts them, and blends every inside pixel straight away. The blend computes `d + ((c - d) * alpha + 127) / 255` per channel at the moment it is needed. `BlendPolyline` does the same along the outline. On the plot side, `PaintFill` rebuilds the spline, closes the path and rasterises it on every call. So finding the covered pixels and blending them are bound together, and neither result survives the call.

I want to split them. One step records the runs a polygon covers and the pixels of a polyline. A second step blends a colour over those. Then the plot can store its runs and outline pixels, and rebuild them only when the mapping, stored curve, type or gain change. For the blend I'll build one 256-entry table per channel for the colour. A shape blends many pixels with the same colour, so three lookups can replace the arithmetic per pixel.

Two things could quietly change the picture, and the tests need to pin both. First, the table has to reproduce the old integer formula exactly, including how C++ division truncates toward zero when `c - d` is negative. My test sweeps every value 0–255 through each channel position across three rows. It uses colours whose alpha is 30, 200, 1 and 255, including channel values 0, 255 and 128. It checks the run blend and the single-pixel blend against that same expression. I'll use exact equality, so any off-by-one in rounding fails immediately.

Second, the plot's outline is the spline followed by the closing lines of the path. I'd rather walk the spline once, note where it ends, and then continue from its last point than walk the whole path twice. That only works if a continued walk gives exactly the pixels of the whole polyline. The point shared by the two pieces must not be dropped or doubled. That is why the walk carries a `previous` pixel, which starts at `INT_MIN, INT_MIN` so that nothing matches it. My test polyline has points off the image on the left and top of a 20×16 image, with fractional coordinates near pixel edges. It checks that walking from point 0 matches the shorter polyline alone. It then checks that continuing from the shorter polyline's last index matches walking the longer one. It also asserts the longer result really has more pixels, so the comparison can't pass vacuously. The test file needs `<climits>` for `INT_MIN`.

The header must declare the run type and the new entry points, including a span of pixels for the single-pixel blend. The plot needs a cached shape holding the mapping, the runs, the outline pixels and the count of outline pixels belonging to the spline. The existing `FillPolygonOddEven` and `BlendPolyline` probably become thin wrappers over the two halves, so the older tests keep covering them.